A newcomer's usual slips still draw messages that do not lead to the fix. A route indented by a blank reads as "no route". DFTGrid=UltraFine and SCF=MaxIter=x only say a whole number is wanted. Geom=Check gets no suggestion. IRCMax=Restart is just "unrecognized". A method with no basis set says only that none is named. A full CASSCF request, or an IOp(405/72) irrep the orbitals lack, gives no reason. Out-of-memory in the SCF can report a shortfall of 0.0 MB. Each message should name the cause and the line that fixes it.

The newcomer test runs whole jobs. For each common mistake it checks that the log holds the exact lines that lead to the fix, and the file's header comment lists the mistakes it covers. Today several frequent slips reach the user as bare refusals. Besides its near names, the route parser's `unknown` suggests only names that the misspelt word starts with, so "Check" finds nothing, although CheckPoint starts with it. An Int keyword whose value is not a number stops at "a whole number is wanted" before the keyword's own check can say what the number means. Options that ReactionPath has and IRCMax lacks fall through to "Unrecognized option". A route with no basis set ends with "No basis set: the route names none." and nothing after it.

The fixes themselves sit in the parser and the basis decoder. `optlack` explains options that IRCMax does not take. `unknown` makes a second pass that matches table names starting with the word, and only for words of at least three characters, so that short fragments do not pull in noise. The Int path calls `E.act` first so that DFTGrid and MaxIter can say what their number stands for. `basnames` lists the sets in the no-basis and unknown-basis messages. The route and BasOpt unit tests pin those pieces one at a time.

This file has a different job: to show that a real job, run as a newcomer would run it, ends with the complete message. So each mistake gets a full input and its full expected lines, not a prefix. That means the whole solvent list, the whole basis list, and the two-line output of the irrep cases, where my explanation comes before the existing "Illegal irrep requested." line. Full strings also catch a sentence that ends twice. The solvent message used to run "a solvent of the table …; did you mean Water?". It should now ask its question first and give the table in a sentence of its own.

The edge cases need care. An indented "#" should still be reported as no route, but the message should name line 1 and the blanks before it. An element missing from the chosen set, iodine in 6-31G*, should list the sets that do have it. For IOp(405/72) there are two different reasons every orbital is of irrep 1. Either no SCF runs before link 405 and CASSCF starts from the guess, in which case the fix is a Links= route with 502 ahead of 405. Or the group is C3V, whose degenerate irreps the D2h-based products cannot hold, in which case no route fixes it and the message should give that reason rather than suggest one. A full CASSCF should say the job stops after the set-up and show how to ask for the set-up alone, both as a keyword option and as the IOp for a Links= route.

One situation is not an error at all. With more than 8 active orbitals the strings route keeps every irrep, so IOp(405/72=1) is ignored. That belongs among the notes on jobs that run all the same, and I add a case for it there.

Finally, the out-of-memory test already finds the step name and the Memory= advice. It should also require that the message for an RHF job's SCF begins exactly at the first "Out of memory in", naming UHFOPN, link 502 and the fact that it serves RHF, ROHF and UHF alike. A shortfall of a few thousand words must never be printed as "needs 0.0 MB more", so I count that text and expect zero. The rounding fix for that probably lives in the memory report and still needs a look.